The FTP client trusts the numbers in a server's passive-mode answer and the length of each listing line too far. A 227 or 229 reply naming an impossible port, such as a byte of 2147483648 or an extended port of 4294967306, should not be turned into a connection attempt. It should fail the transfer with the server's answer quoted while the session stays usable. Likewise, a listing that sends one enormous line with no newline should be refused with a clear message and no entries shown. It should not be buffered up to the whole listing cap, and the session should go on.

Today ListingLineSplitter::feed appends everything up to the next newline to partial_ with no bound of its own. The only limits sit in ListCurrentDir: a count of entries and MaxListingBytes over the whole transfer. So a single line can grow toward the full listing cap and be held in memory before anything notices. The passive-mode parsing probably reads each number into an int with no range check. Values past 32 bits could then wrap into something that looks like a small, valid port, and the client would try that port.

For the ports, I want the reading of a 227 and a 229 answer to be pure functions from reply text to an optional port: passivePortOf and extendedPassivePortOf in their own header. A pure function can be tested on a table of strings, and the reply-reader fuzzer can also check that any port it yields lies in 1 to 65535. The alternative is to leave the parsing inside the client and let the connection attempt fail, but that tries a connection to a port the server never meant. Refusing at the parse step means no data connection is tried at all.

The table has to pin the edges. For 227, it checks a valid answer with and without parentheses, and one where the numbers follow "=". It checks 2147483648 and 4294967295 as bytes, 256 as a byte, a resulting port of 0, five and seven numbers, and a negative number. It also checks a number with a long run of leading zeros, which must still read as 4 and give 1025, so the bound belongs to the value and not to the digit count. For 229, it checks any delimiter character, 65535 as the top, and 65536, 0, -1 and 4294967306 as out of range. It also checks a missing closing delimiter, only two leading delimiters, and a truncated reply.

The end-to-end test scripts a server that answers with an out-of-range port. For the 227 case, the server first refuses EPSV with 502 so the client falls back. The test expects ListCurrentDir to return 0 with the answer in ErrorText. The very next command the server reads should be PWD, which proves no data connection was opened. ConnectionState stays 1.

For the listing, the splitter gets MaxLineLength of 64 KiB, since no file system allows a name near that long. Once partial_ plus the bytes up to the next newline would pass it, the splitter marks itself overlong, drops what it holds, and takes nothing more. finish must then also skip the leftover. ListCurrentDir treats overlong like tooLarge: it breaks the read loop, skips finish, and closes the data socket. It still reads the server's closing reply so the session stays in step. It then throws its own message, "строка списка каталога длиннее 64 КиБ: это не список файлов", so the user is not told the listing was too many entries.

The test sends a 50 MiB line with no newline. It catches the send exception, because the client closes the data connection early, and then answers 426. The test expects 0 from ListCurrentDir, that message, no entries delivered, and the session still answering PWD with "/". I also extend the endless-listing test to check that the session goes on there too, since both paths now share the same reply-reading step.